Saving a note in an indexed notebook is slow. Every save writes the full-text index, and each write adds a new segment that then has to be merged. Saves should cost close to an unindexed save, and search results must stay exact in the meantime. Notebooks already indexed must keep working without a full rebuild.

Today the schema module lists migrations 2 (SearchIndex::create) and 3 (History::createTables), and a static_assert ties their count to Version. The Objects table lists every search table and trigger so integrity checks know what a healthy notebook holds. The search code is moving to a scheme where a save touches only SearchNotes and SearchBodies. It records the note in a new SearchStaged table, keeping the texts that SearchGrams still holds for it, and flushes staged notes into SearchGrams in batches. So this file has to learn about that table.

A notebook created fresh gets the table through SearchIndex::create, which now calls createStaged. Notebooks already at version 3 need it too, so I add migration 4 pointing at createStaged instead of re-running create. Re-running create would rebuild the index. Version probably has to go up to 4, or the static_assert fails. SearchStaged also goes into Objects, so a notebook missing it counts as damaged. A test should confirm that a version-3 index is migrated rather than rebuilt.